Sorvela on a PostgreSQL server cannot yet be run with logins that hold only the rights they need. The receiver, the desk and the supervisor should each log in as a member of its own group role, but a login with few rights gets told the database is not a Sorvela database. The schema update and name checks may also treat tables it cannot read as missing. I want `sorvela-db ruoli --database URL`, and `init --database URL --ruoli`, to create the three roles and grant their rights again. Each restricted login should then open the database normally and get a plain "permission denied" for anything its role may not do.

Today apriServer decides whether a server database belongs to Sorvela by counting rows in information_schema.tables for DatiUtente and ArchivioEventi in current_schema(), and expects 2. presenteSulServer, which the schema update uses to decide whether a table or column still has to be made, also reads information_schema.tables and information_schema.columns. Its object branch already goes to pg_class. All of this works while the login is the owner.

The trouble is that information_schema only lists what the current login has some privilege on. A receiver login that may not touch one of the two marker tables gets a count below 2 and the misleading "non è un database Sorvela" error, instead of being refused by its first real statement. Worse, presenteSulServer would report a column or table as absent and the update would try to add it. So existence has to be asked of pg_catalog, which shows every relation of the schema whatever the login's rights.

I could check privileges with has_table_privilege, or make these queries run as the owner, but that is the wrong question. What the code needs is "does it exist", and the server should answer "may I" at the moment of use. I resolve the schema through pg_namespace by nspname = current_schema() and join pg_attribute to pg_class. Narrower than what information_schema used to count, which took in views and foreign tables too, I keep tables to relkind 'r' and 'p' for the marker and table checks. For columns I take attnum > 0 and not attisdropped, so system columns and dropped ones do not count. presenteSulServer keeps its == 1 test, which still holds since a name is unique within a schema. caricaNomi in the connection code needs the same change, covering views, materialized views and foreign tables as well, so that a table the login may not read is refused for what it is.

Granting lives in an SQL resource, ruoli-postgresql.sql, which creates the roles if missing and grants from scratch. Database gets concediRuoli, which refuses with lanciaUso unless a server connection is open, and runs the script through pg::eseguiScript inside a Transazione so a failure leaves no half-applied rights. The command-line side adds the ruoli command and an init --ruoli option that is rejected without --database. The command opens the database before granting, so the schema update runs first and tables added by an update are granted too.

A test should build a fresh centre with init --demo --ruoli and run ruoli a second time to show it repeats cleanly. It should then create a login per group role, named with the process id since roles are server-wide, and drop them afterwards. Each login should run its program's real routines, opening the database and registering interrogations and messages as the receiver. Statements a role must not run should fail with "permission denied".